Copying a GIF to the clipboard puts only the first frame, at the frame's own size, into the image data. Paste targets should instead get the whole logical screen as a full-size picture. Screens too large to draw in memory should be copied as GIF data only.

Right now SaveToClipboardFormat builds its image from the first frame's ToQImage. That method makes an indexed image the size of the frame, and it turns the transparent index into a clear palette entry. The paste is then cropped to the frame rectangle and not laid onto the logical screen. I want the clipboard to use the image's own ToImage instead, and only when width times height is within MaxGraphicPixels. Above that limit it should carry just the GIF mime data. With that done, nothing calls ToQImage any more, so I can delete it and not keep a second, different way of rendering a frame.

That breaks the best-palette test, which read ToQImage to check that transparent pixels take no colour. I'll check the frame's indices directly. In the left half every pixel should equal TransparentIndex(). In the right half each pixel's ActiveColorMap entry should match the source RGB. The clipboard test should expect the logical-screen size. A drawing test should check that the copied image and a bitmap both get the full-size picture with the transparent pixel in its table colour, and that an oversized screen copies no image.